Two parts of the project decide separately whether two sheet names are "the same". Creating a workbook uses one rule when it rejects a repeated name. The market feed uses another rule when it merges exchanges such as "nse" and "NSE" onto one sheet. If the two rules ever drift apart, a workbook could be created with names the feed then treats as one sheet, or the reverse. There should be a single rule, matching how the office itself tells sheet names apart, used everywhere.

Today `CheckSheetNames` relies on a local helper, `SameSheetName`. It converts both names with `office::FromHostText` and compares them with `equalsIgnoreAsciiCase`, so only ASCII letter case is ignored. The feed code (`KeyOf`, `FeedLoop::Handle`, the `sheetNames_` map and the fuzz recorder) instead builds a key with `SheetKey` from its own `sheet_key.hpp`. The two rules are written twice and only agree by intent. I want one function, `sheet::SheetNameKey`, in `sheet/sheet_names.hpp` next to `SheetNameProblem`. Both the creator and the feed should compare keys from it.

I choose a key function over a pairwise comparison because the feed needs a map key, and a comparison can't serve as one. With a key, the creator's duplicate check becomes a plain equality of keys. It also drops the creator's only reason to go through office string types for this check. The key must fold exactly what `equalsIgnoreAsciiCase` folds: ASCII letters only. Two non-ASCII names that differ only in case must stay distinct in both places. Folding ASCII on UTF-8 bytes leaves multi-byte sequences untouched, so that holds. The fuzz recorder tests for an "X" prefix on the key, which suggests the key probably upper-cases; I need to confirm that against the feed's old `SheetKey`.

The feed files switch their include and call sites, and `sheet_key.hpp` should go once nothing uses it. The timeout message in `corvane_create_workbook` is only rewrapped and keeps its text. Tests should check that creating a workbook with "NSE" and "nse" fails with `CORVANE_E_ARGUMENT` and the "is given twice" message. They should check that names differing only in non-ASCII case are accepted, and that the feed still puts "nse" and "NSE" on one sheet.